A character reference that the page's code page cannot hold is lost. On a Western page, something like &#1076; turns into "?". Many HTML 4 names, such as &alpha; or &hearts;, are not recognised at all, and &hellip; is spelled out as three dots instead of the page's own ellipsis byte.

Every HTML 4 named or numbered reference should show its real character. It should use the page's code page when that page has the character, and otherwise still appear, keeping the surrounding font and working inside preformatted text. The page title stays plain text in the page's set, so there a missing character may remain "?".

Today the tokenizer knows only one bit about the text: the `Utf8` flag, set by the parser from `IsUtf8(CurFont())` at the start and again on a charset META. In a UTF-8 page, entities give UTF-8. In any other page, a character outside the code page comes out as "?", so "\xE4&#1076;" yields "\228?". Names are also read only a few letters deep, so long HTML 4 names like thetasym never match, and &hellip; is expanded to "...".

I plan to replace the flag with the actual code page, `CodePage`, taken from `CodePageOfCharSet(CurFont().CharSet)`. References then land as their bytes in that page: dashes, quotes, euro and bullet on the Western page. A character the page lacks comes back as UTF-8, with a per-token `TokenUtf8` set, through a new out-parameter on `GetEntity`. Name reading has to reach the longest name, thetasym. Converting the whole document to UTF-8 would be the other route, but sections already carry a charset per font run. Because of that, a short run in the UTF-8 charset (253 in the dumps) is the smaller step.

In the parser, `AddTextToken` handles such a token. It copies `CurFont()`, swaps only the charset, adds the token, and restores the current font. Bold and size therefore survive, and "x&hearts;" inside B gives a bold UTF-8 run. When the whole page is UTF-8, nothing special happens and the text stays one run. The title is a plain string with no runs, so `TokenText` gives "?" for such a token, and "&mdash; &alpha;" there becomes "\x97 ?". `DoPre` splits its text on line ends by hand, so it first has to flush the pending text, then add the UTF-8 token as its own run, so that the line survives intact.

The tests need to pin down several cases. The Cyrillic case should now show the UTF-8 bytes in a run of their own, followed by a return to the page charset. They should cover mixed names with bold, a UTF-8 page giving a single run, the title's "?", and the PRE case across two lines. The tokenizer rows need to cover each special-set name as its byte, Greek and symbols as UTF-8 marked "utf8", a four-byte numbered reference, &apos; left as written, and the longer name limit.